The strict model test server always delivers a streamed answer with one SSE event per piece. Because of that, the Anthropic and Gemini streaming parsers are never tested against what real networks do: reads that end partway through a line, a CRLF pair or a UTF-8 sequence. Tests should be able to ask for arbitrarily fragmented delivery, and the text-then-tool streaming tests should pass under that fragmentation.

Right now, when StrictModelServer builds a streamed reply, it sets `resp.splitAt` to the `cuts` that `testsupport::AnthropicStream` or `GeminiStream` return. Those cuts fall on event boundaries, so a client that only handles whole events still passes. I'd rather not make the stream builders produce uneven cuts. Instead I'll give the server a per-instance setting, `SplitEvery(n)`, and use the existing `testsupport::ScriptedResponse::Every(n, body.size())` helper to cut the body at fixed byte intervals. That cuts inside lines, inside CRLF pairs and inside multibyte characters without any special cases. A value of 0 keeps the event cuts, so existing tests behave as they do today. The new field is read inside serve(), which runs on the server's threads, so it goes under `mu_` just like the answer queue. It also has to be declared before `server_`, which stays the last member.

For the tests, I'll wrap the Anthropic text-then-tool_use test and the Gemini text-then-functionCall test in a loop over split sizes 0, 1 and 7, with a SCOPED_TRACE naming the size. A size of 1 is the worst case. A size of 7 is an odd stride that should land mid-token. Each run must give the same chunk log and tool call as the event-split run.